The C++ sources and tests are formatted inconsistently. Some statements in the codec, store and agent code and their tests run far past a comfortable line width. Others were wrapped by hand in differing styles. Include order also varies between files. I want the whole tree brought to one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise, and so editors render the code uniformly. This must be purely cosmetic. Every error message, every decoded field and every test expectation has to behave exactly as it does today.

In ConfigurationCodec::decode, several statements sit on single overlong lines. These include the "expected a JSON object at the top" failure, the decodeList call for schedules, the ternary that picks the activation object, and the pendingUnlockUntil assignment. ActivityLogCodec::decode has the same shape, including the "format version %1 is newer than this program understands" message. The tests have long EXPECT_EQ lines and initializer lists. The agent test fixture has one-line lambdas and a main header that is not listed first. None of this is wrong, but it is uneven because it was wrapped by hand.

I would rather run a formatter over everything than keep rewrapping by hand. Hand wrapping is how the current inconsistency arose: the blocker construction in the agent fixture was wrapped one way, the activity-log directory lookup another. Letting the tool decide gives chained .arg calls one alignment each on its own line, assignments broken after the equals sign, lambda bodies on their own lines, and the file's own header sorted first. Some lines of moderate length stay as they are, which is fine as long as they fit the configured width. Because the whole tree changes at once, the codec, store and agent sources and tests all move together.

The main risk is that the formatter touches something semantic. String literals must stay byte-for-byte the same, especially the split literal pieces in the agent's expected config summary and the quoted field paths in NamesWhatIsWrong. Moving the main header to the top of the include block could expose a header that relied on earlier includes, so I need to check it still compiles on its own. No new tests are needed. The existing round-trip, documented-shape, error-naming, activity-log and agent-output tests should pass unchanged, and that is the evidence that the reformat kept behaviour intact.